In scan order 3, "けすのれつ" (the delete column) always comes after every writing column, however rarely the user's next key lies in a late column. Since a fair share of presses must be taken back, delete is often wanted before those late columns. It should rank among the columns by a tunable likelihood, with a setting that keeps today's placement at the end.

Today order 3 builds (weight, group) pairs for the writing columns, each weighted by the summed probability of its keys from columnByLikelihood. It stable-sorts them in descending weight and then pushes the delete column's board group at the end unconditionally. Delete never competes, so a rarely needed column is always scanned before it. I'll add a deleteWeight to OrderOptions, about the share of presses that get undone, defaulting to 0.04 as chosen by bench/switch_sim_bench. When it is positive, the delete group joins the pairs before the sort and lands wherever that weight puts it. When it is zero or less, it stays appended after every column, as now.

I'm not giving delete a fixed position, because a fixed spot ignores the distribution. A weight lets it slip behind columns that are likely this time. stable_sort keeps ties in insertion order, and since delete is added last, a column with the same weight stays ahead of it. commandsFrom stays kDeleteColumn either way, and the header comment for order 3 needs updating. Tests should pin delete landing between columns above and below 0.04, tie order, and deleteWeight 0 putting it last.